Today `quenvadrix-pack --help` prints one long text with every command's options. `create --help` prints that same text, so the one command asked about is buried among the others. `help list` ignores the word after `help`, and `/?` after a command name is not taken as a help request.

I want `--help`, `-h`, `help` and `/?` to give a short overview: commands, examples, exit status, and a pointer to `quenvadrix-pack COMMAND --help`. Asking for one command's help, in any of those spellings including the `x` alias, should show only that command. An unknown or extra command name after `help` should be a usage error.

Right now `ParsePackArguments` treats `--help`, `-h`, `help` and `/?` in first position alike. It returns the default options, whose command is `kHelp`, and never looks at anything after them, so `help list` is just the overview. Inside the option loop, `--help` and `-h` also set `kHelp`, but `RunPackCommand` answers every `kHelp` with the single `PackHelpText()`. That means nothing records which command was asked about. `/?` after a command never reaches that branch either: it does not start with `-`, so the positional check takes it first. The root cause is that `PackOptions` carries no notion of "help for what".

So I'll add a `help_command` field to `PackOptions`, with `kHelp` meaning the overview. The runner will then choose between `PackOverviewHelp` and `PackCommandHelp`. The help text moves out of the options code into its own `pack_help.h` unit, and `PackHelpText` goes away. The name-to-command mapping is currently an if/else chain, and `help COMMAND` needs the same mapping, so I'll pull it into a `CommandNamed` table. That way `x` resolves to extract in both paths, and unknown names give the same "unknown command" error. I could keep one help text and slice it per command at print time, but separate functions per command are simpler to keep short and to test.

There are some edge cases. The in-command help check has to come before the positional test so `/?` is caught, but only while `options_ended` is false, so that a file named `-h` after `--` stays a file. Option values are consumed by the reader, so `extract -C out a.res -h` still reaches the check. The existing case `list -O cp9999 --help` exits 0 today, and I need to keep it that way. `help` with more than one following word becomes the usage error "help: takes one command at most", and `help nosuchverb` exits 2 with the unknown-command message. The code that calls `PackHelpText` elsewhere still needs a look, and so does whatever `kSystemHelpFlavour` is meant to cover.

In `UsageErrorsAndInformation`, each case gets two optional fields. `not_out` is text that must be absent from stdout, and `max_lines` caps the newline count. The overview cases use a cap of 40 lines, and the first must not contain `--store`. They must mention `quenvadrix-pack COMMAND --help`, `Exit status:`, and an ` extract ` row, and between them the cases cover `--help`, `-h`, `help` and `/?`.

The per-command cases must show their own usage line or options and must not contain `Commands:` or another command's usage. They should cover `x --help`, `help x`, `help list`, `list /?` and `diff a.res /?`, plus a trailing `-h` after options. The old expectation that `--help` shows the diff usage line has to go. The test's `std::count` needs `<algorithm>`, which I should check the test file includes. The check that information goes only to stdout and errors only to stderr still applies to every case.